Each mode screen hard-codes the name of the setup list it reads, for example "title", "logo", "PrintMessage", "Config", "nameInput" and the back log's list. The same names are repeated wherever a list is loaded, named in an error message, or examined by the checker of one-byte texts. Because these copies can drift apart, a screen and the checker can end up reading different lists. The wanted outcome is that a mode's list name is decided in one place, keyed by mode number, and that the screens, their error texts and the checker all take it from there.

Right now each constructor passes its own literal to LoadSetupFile. CCommonTitle loads "title", CCommonLogo loads "logo", CCommonConfig loads "Config". CCommonBackLog uses backlogtexts::kList, and CCommonLoadSave receives a listName from whoever builds it. Some error texts repeat the literal again, as in CNameList::InitFileShown("title") and InitFileShown("PrintMessage"). The checker of one-byte texts builds both the init path and the source path from backlogtexts::kList. It also asks modefactory::WhyNoScreen which modes can make a screen, and it uses CVariablePart::kNoDefaultName for the empty name. That means two modules, the factory and the back log header, each hold part of the knowledge about modes and their lists.

I plan a modescreens module that maps a mode number to its list through ListOf, and that also owns WhyNoScreen. CCommonGeneral gets LoadModeList(pairs), which looks up ListOf(GetModeNumber()) and returns 0 when the mode has no list. Every screen already calls SetModeNumber before it loads, so each one can call LoadModeList. Error texts then use GetSetupName() instead of repeating the literal. CCommonLoadSave can drop its listName parameter. The old check EqualNoCase(name, "load") becomes !saveScreen_, because the mode number already separates load from save, and without the listName parameter every place that constructs CCommonLoadSave has to change too.

There are a few edge cases. SelectPlace variants beyond the ones the rows name have no list in the table, so ListOf returns null for them. They need to keep loading Numbered("SelectPlace", variant_ + 1). Inside the checker I call ListOf(modenumber::kBackLog) and put the result into a std::string. That step probably relies on the back log always having a row, and I should confirm it. In the same file, kNoDefaultName moves to CVariableServices, so the include changes from game/variablepart.h to services/variableservices.h, and the second file that reads that constant needs the same switch.

A test should check that ListOf returns the exact names the screens used before for each mode, with the same letter case, because these names become file names. It should also check that the load screen still gets its special fade to the title and the save screen does not. Finally, it should check that the checker reports findings against the same back log list file that CCommonBackLog loads.